The runtime entry in core currently brings the whole runtime up by itself: before the top level it runs a single start-up routine that reaches into datatypes, the evaluator, services such as files, HTTP, clipboard and OS info, and more. That makes the low-level entry depend on nearly every layer above it. The start-up sequence should instead belong to the program layer and be run by the top level, so the entry only prepares the thread and the catch. The fixed order must stay exactly the same.

Right now runtime_thread_main sets g_runtime_stack.entry_position, calls runtime_init and then top_level, all inside the top-level try. runtime_init lives in this core file and walks the full start-up order, from g_root_collect and hooks_init through natives_init, files_init, http_init, interpreter_init and clipboard_init to collector_init. Because of that, this file includes evaluator, datatype and services headers it has no other use for. The header also declares runtime_init and describes the entry as calling it, so the layering problem reaches the public contract.

I am moving the sequence, unchanged, into a program-level start-up unit with its own header. The executable's top_level calls kel::runtime_init() as its first statement. I prefer this to keeping the call in the entry behind a function pointer or hook, because the entry should not know about start-up at all, and top_level already runs inside the same catch. A KelThrow raised during start-up is therefore still caught and reported as before. The header comments need matching updates. The program_entry note drops "after runtime_init". entry_position now means the stack position at the call of the top level rather than at runtime_init, which is the same frame as before, so stack-overflow measurement does not change. The declaration of runtime_init leaves this header. The includes shrink to core ones plus core/random.h and core/series-memory.h.

Edge cases: the KEL_TEST_HOOK paths now run after runtime_init inside top_level, as before. A caller of program_entry with a null top_level now gets no start-up at all. Any other top_level the project supplies, such as test drivers, probably needs the same first call, and I still need to check for those. A test should confirm that a script runs, that a start-up throw still reaches top_catch, and that the stack-overflow report still appears.